Holding a key down can still count as several presses. The engine hands unused presses, repeats included, back to the window, sometimes after the release. Only a replay carrying the key's very latest press time is ignored, so an older replayed repeat counts again, and on a page that opens a window per keydown that means extra windows. Each physical press should count exactly once.

Today counts_as_press accepts a press when the key was up, unless its time equals the key's last recorded press. That covers a replay of the final press. It misses the engine handing back several held presses, each with its own time and in order, after later presses and the release. The replay at 670 after a release at 720 matches neither "down" nor "last press 710", so it counts. Since the replays arrive in order, I won't keep a set of every seen time. I'll redefine the rule: a press counts only if the key was up and its time is strictly later than the key's latest press. X times are 32-bit and wrap, so "later" has to mean a signed difference rather than a plain greater-than. A press at 0x10 after 0xFFFFFFF0 must still count. A fresh key with no recorded press counts even at time 0, and an equal time never counts.

The header comments need rewording to match. The implementation, probably in the matching source file, needs the new comparison. last_press must also never move backwards when a replay arrives. Otherwise, after 670 is replayed, the 710 replay would slip through. The tests should pin down several cases: the older-repeat-after-release row, the wraparound row, and a record sequence where only the later press at 900 counts after the release. There should also be a page that spends 60 ms in each keydown, longer than the X server takes to repeat a key, so the engine really does hold presses past the release.